The icon and card generators name their file-local constants with a leading "k" (kAzul, kContorno, kVerde, kLado, kPi and so on). That prefix does not match the naming the maintainers want for constants: plain PascalCase with no prefix. Mixing styles makes the sources harder to read and invites more inconsistent names. Rename these constants so they follow that convention, in the glyph drawing code and in the other generator sources that use the same prefix. The images produced must not change at all. This is a readability and consistency cleanup only.

The file keeps a palette of fourteen QColor constants in an anonymous namespace inside gerador: kContorno, kAzul, kAzulEscuro, kCeu, kVerde, kVerdeClaro, kLaranja, kAmarelo, kAmareloEscuro, kVermelho, kCinza, kCinzaClaro, kPapel and kMarrom. Every drawing helper uses them: the contorno pen factory, selo, quadro, pagina, seta, altoFalante, pasta, disquete, prancheta, letraT, letrasAa, and the icon builders iconeJogo, iconeAjuda, iconeOk, iconeCancelar, iconeEditor and glyphsEditor. Nothing is wrong with how they behave. The only issue is the "k" prefix, which clashes with the PascalCase, unprefixed constant naming we want.

The fix is a mechanical rename: drop the "k" and keep the rest, so kAzulEscuro becomes AzulEscuro. I will not rename them into something more descriptive or group them in a struct or enum. That would mix a style fix with a design change and make the review larger than it needs to be. The colours are already tied to their use by their Portuguese names. The card generator uses the same prefix on kLado, kPi, kAutor and kFonteEmoji, so I will treat it the same way. Its local constexpr margem in cartaEmoji is a constant too, so it becomes Margem to match.

The main thing to watch is name collisions, because C++ is case-sensitive and the prefix used to keep these names apart. The colour kContorno becomes Contorno, while the pen helper contorno() keeps its lowercase name. They stay distinct to the compiler but look very close, so I need to be careful that the body of contorno() ends up referring to the colour. The new names also need checking against anything else visible in gerador or in the headers this file includes, such as a type, function or enumerator named Azul, Papel, Lado or Pi. An unqualified use could otherwise resolve to something unexpected or fail to compile. Pi is the most likely to collide, so it needs a specific look at whatever math header is in scope. Because everything sits in an anonymous namespace, these names cannot clash across translation units, only within each file.

A few uses need extra care, beyond plain argument passing. In iconeCancelar the colours sit inside a braced initializer of std::pair used with a structured binding. Several places call lighter() and darker() on the constants. Helpers like carta and nota take a colour argument. None of these depend on the spelling of the name, so a straight substitution is enough. Every use of the old names in each file has to be replaced. A leftover kAzul would be a compile error, so the compiler catches misses, which is reassuring.

Other generator sources may carry the same prefix. I still need to search the rest of the project for "k" followed by a capital letter on constants, so the convention ends up applied consistently and not just in these two files.

Testing should confirm that nothing visible changes. The key check is that every generated image, including the editor glyphs, the dialog icons, the game icon and the cards, comes out pixel-identical to before the rename. Comparing the generator's output before and after is the most direct check. A clean build without new warnings confirms that no name resolved to an unintended symbol.